When the app starts minimized to the tray and the main window has never been shown, choosing Options from the tray's popup menu should open the Options dialog, and toggling it should close it again. Tray commands must not depend on the main window having been created first.

The window coordinator builds the main form lazily, and `mainFormBuilt()` reports whether that has happened. The tray's `PopupMenu1()` holds window commands such as `Popup_Options`. I suspect these handlers assume the main form already exists, for example by parenting the Options dialog to it or routing through its actions, so triggering them before the main window is shown probably does nothing or touches an object that is not there. The fix belongs in the coordinator. Its commands, `ToggleOptionsDialog` and the dialogs' parent, have to work when there is no main form, and Options must not force the main window to be built. I still need to check whether the other tray entries, like About, have the same dependency.

The test starts a run and first confirms the main form is not built. It then triggers the `Popup_Options` action, found by object name, and checks that `Form_Options()` exists and is visible. Calling `ToggleOptionsDialog()` afterwards must leave `Form_Options()` null. Finally the program finishes cleanly.